The wheel and damper fields on the attitude actuators tab still accept almost any number. Wheel inertia and wheel rate take anything, and a damper value is refused only when its mass terms would overflow. Meanwhile, attitude project files holding values outside sensible domains are meant to be refused when read. So a project edited in the tab could hold values that its own file reader would reject. Each wheel and damper field should accept only values inside the domain a project may hold. A value outside it should leave the stored value and its display unchanged.

Right now the tab treats its fields in two different ways. Torquer dipoles and jet torques go through the `bounded` lambda, which clamps the typed value into [-10, 10] and shows the stored value again. Wheel inertia, wheel rate and the four damper quantities go through `free_field`. For the wheels its acceptance predicate is `any`, so they accept everything. For the dampers it is `damper_terms_finite`, which only refuses a mass and arm whose mass-balance terms would reach 1e300. The test in this file pins down that behaviour: it types "-0,5" into `txt_JR1` and expects -0.5 to be stored, and it types "-3" into `txt_k3` and expects -3.

The trouble is the attitude file reader. It is moving to refusing records whose values fall outside their domains, for example a wheel inertia of 100.5, a wheel rate of -1000.5, a negative damper mass, a damper distance of 500.5, a damping coefficient of 2e50 and a stiffness of -1. If the editor can store values like these, a project saved from it may not reopen. Both sides should therefore read their limits from one place, with `num_domain` values in `att_dom`, so the reader and the widget cannot drift apart.

I am keeping the existing split in how out-of-range input is handled, and I am not clamping everywhere. Dipoles and jets already clamp, so they just take their limits from `att_dom::dipole` and `att_dom::jet_torque`. Wheels and dampers already have a path in `free_field` that refuses a value and puts back the old one, and that path triggers the mass balance and the full refresh only when a value is accepted. Swapping `any` and `damper_terms_finite` for a domain `contains` check keeps that path as it is. It also means a mistyped mass does not quietly become some other mass that then feeds the balance. With the domain check in place, `damper_terms_finite` is no longer needed.

There are several edge cases. The domain ends have to be accepted: 100 kg m2 for wheel inertia, and a stiffness of 1e6 has to pass. The wheel rate is typed in degrees per second but stored in radians, so the check must run on the converted value. 60000 deg/s is about 1047 rad/s, which is beyond 1000 and must be refused, leaving the earlier -10 deg/s in place. After a refusal, the text has to show the stored value again in the locale form, "100" or "0,5". The lambda returned by `in` captures the domain by reference, which is fine because the `att_dom` objects are presumably static. I still need to confirm that.

In this test I want to check that the end value 100 is stored and that -0,5 is then refused, with the stored value and the text both left at 100. I also want the 60000 wheel rate refused. The damper cases become a table of refused entries, one per quantity: a 1E200 distance, a 100,5 mass, a 2E50 coefficient and a -3 stiffness. Each checks both the global and the shown text. The accepted stiffness case moves from -3 to 1000000. The file tests and their fixtures change alongside: they need symmetric inertia and a centre of mass inside the box. Any other caller of these domains probably deserves a look too.